When the transmission is paced by the display's frames, the worker hands a change to the GUI thread only after the previous one has run. If the worker thread wakes up late after that, the next change can miss its frame. One interval of the signal then grows by a whole frame, even though the GUI thread was ready. The only exception today is a byte's closing flip, which is sent together with the next change. Every change should have the same protection, so that late wake-ups of the worker do not distort the signal's timing.

Today `Transmit` calls `Apply` for each step's opening change. When `gui.PacesByFrames()` holds, `Apply` waits with `Wait::UntilRun` until that change has run, which means until `appliedChanges` reaches its ticket. A byte's closing flip is the one exception: it is posted with `Wait::No`, so it leaves together with the next step's change of the same instant. The final closing step, where `done` is set, still waits. So between most frames the worker has nothing queued. It has to wake up, build the next change and post it before that change's frame ticks, and a late wake-up costs a whole frame.

The underlying issue is that the queue goes empty after each change runs. I want the worker to stay one change ahead when paced. Each `Apply` posts its change and then waits only until at most one posted change is still to run. The wait condition becomes `appliedChanges + ahead >= ticket`, with `ahead` set to 1 when paced and 0 otherwise. This replaces the `Wait` enum with a count. It also covers the closing-flip special case: that flip and the next change are again both queued before the first of them runs, so the per-call choice of `Wait::No` goes away. I could instead keep the enum and mark more calls `Wait::No`. But skipping the wait entirely would let the worker run arbitrarily far ahead, and it would no longer give the bounded lead that `Stop` can describe.

A few edge cases need checking. The first change has ticket 1 with nothing applied yet, so 0 + 1 ≥ 1 and the worker goes straight on to post the second. Unpaced, `ahead` is 0, so every change, closings included, is still waited for until it runs, as before, and `PauseUntil` still times the steps. The exit token still ends the wait, so `RequestExit` behaves as before. When paced, the last `done` closing no longer waits for itself to run. Probably nothing after the loop depends on that, because `Finish` runs on the GUI thread inside the change, but that code needs a look.

The header comments for `Stop` and `Apply` have to say that, when paced, the current change and the next one are handed over. The default for `ahead` is 0, which keeps other callers waiting until their change runs.

For tests, the hand-overs now interleave differently with what the view records. The frame-paced test should therefore check the "paced" events on their own: their order and instants, and that the flip instants decode to the program. Separately, it should check that the view sees exactly what it sees under deadlines, without the pauses. The scheduling test for a change that is late for its frame moves its thresholds. Flip 4 is now handed over after the tick that sent flip 2, which is 100 ms, or 6 frames, earlier, so the lateness cases shift by 50 ms. The exit-request cases that count posts probably need a check as well.